Several test files each carry their own private copy of the same small helpers. These include turning a QByteArray into a byte span, building a palette of distinct colours, running an external program and collecting its output, and catching a FileError to read its message. The copies drift apart and make each test longer. The tests should share one set of helpers and behave exactly as they do today.

In this hostile-file test, a local bytesOf wraps the QByteArray's data as a span of uint8_t. The refusal function builds a MemoryInput from it, reads every row through a PngRows or BmpRows, and uses its own try/catch to return the FileError's what(), or an empty QString when nothing throws. The row-reader test also calls bytesOf. Other test files keep their own distinctPalette and a QProcess-based run, so the same code exists in several places. I will drop the local copies and use the shared test support header.

The shared fileErrorOf reports a message in place of an exception. When nothing is thrown it returns the text "(nothing thrown)", so refusal has to turn that back into an empty QString. Every current caller then still sees "" for "no refusal". The edge case is a real error whose message is exactly that text, which I accept as unlikely. I should check that fileErrorOf only catches FileError, so other exceptions still escape as they do now. Nothing new needs a test here. The existing refusal and row-reader expectations must keep passing unchanged, which shows the shared helpers match the removed copies.